A LIKE pattern that starts with a literal "z" gets a prefix range whose upper bound is "z" followed by U+FFFF. That bound is wrong: a text that itself starts with "z" and U+FFFF matches the pattern but does not sort below the bound. A query answered through the range can therefore drop rows that LIKE would keep. For a "z" start the range should have no upper bound at all. Only the lower bound should narrow the search, so that every text LIKE accepts still lies inside the range. The tests should prove this for such texts.

Today JetLikePrefixRange handles a literal start whose first character is "z" by using a high bound of "z" plus U+FFFF. The reason given is that the collation sorts U+FFFF after every other character. The flaw is that "z\uFFFF…" is itself a text starting with "z", so it compares equal to or above that bound while still matching "z*". No finite text bounds every text that starts with the last letter. The honest answer is a range that is open above. I leave range.high empty and return the range with only its low bound. Returning std::nullopt is the other choice the code suggests, as it does for punctuation starts, but that throws away a lower bound that is still useful.

An empty high has to mean "open" wherever the range is used. The SQL built in LikeWithRange currently always appends "< high". That call site has to omit the upper comparison when high is empty, because comparing against an empty string would exclude everything. Any other consumer of LikeRange.high probably needs the same check, and I should search for them. The low bound and the punctuation rule stay as they are.

In the tests, the table of literal starts sets kAfterZ to the empty string for the "z" cases, and its comment should say the range is open. The exhaustive test builds every text of up to three pieces and checks that every LIKE match lies in the range. It should add "\uFFFF" as a piece so that texts like "z\uFFFF" are generated. Otherwise the old bound would never have been caught. The upper assertion must be skipped when high is empty, while the lower assertion and the requirement of at least one match per pattern stay in place.